The throttle watcher that runs the screen throttle windows is created lazily inside TrelvoState as a shared pointer. Any code that holds the state can therefore start windows, close them all or end them. Ownership is blurred, and the tests have to reset the state's member by hand in TearDown. The running throttle processes should have one clear owner that is set up next to the state. Starting, stopping, closing all and ending should go through that owner, so that the lifetime of the watcher and the windows it spawns is explicit.

Today StartThrottleProgram, CloseAllThrottles and StopAllTrains take a TrelvoState&. A free function Watcher(state) creates state.Throttles with std::make_shared on first use, and the only way to tear it down is state.Throttles.reset(). Device and slot selection is done inline with NextDevice/NextSlot loops. I am moving the watcher into a small owner object, ThrottleProcesses. It holds a reference to the state and a unique_ptr watcher. It creates the watcher lazily in Watcher(), destroys it in End(), and exposes State(). The entry points will take ThrottleProcesses& instead of the state. Device and slot choice moves into TakeNextThrottle, which must keep the rule that a failed start still uses up the device and the slot. It must also keep the NoFurtherWindow and NoFurtherDevice messages distinct. I chose a separate owner over keeping a shared_ptr on the state because shared ownership is what hid who actually ends the processes.

In this drill the owner is built right after the state's WorkDir and ThrottleWindowSlots are set, before the device table is filled. It is then passed to every StartThrottleProgram call and to CloseAllThrottles. The checks stay as they are: seventeen starts show no dialog, the eighteenth shows NoFurtherThrottleWindowText, and closing all returns DeviceCount and clears every entry's Program. Fixtures elsewhere hold processes next to state and call processes.End() in TearDown. Tests that open the main window close through window.Throttles(). Handles are now handed out as shared_ptr<const ThrottleHandle>, so test helpers need their signatures adjusted.